A built scene only fits the camera that the scene stream set up. Placements and lights are stored already converted into that camera's space, so the scene cannot be rendered from any other camera without building it again. The scene should instead keep its geometry and lights in their own spaces, and each render should apply whichever camera it is given. Rendering from the stream's own camera must look the same as before.

Today `cameraFromCurrent` caches a pair of matrices: the camera-from-current matrix, with a last entry other than 1 divided out, and its inverse. Primitive placements are built from that pair. `lightSource` also uses it, through `m->first`, to move a light's `from` and `to` into camera space. So the camera is fixed into the scene at build time. I want the builder to keep only what it needs in order to refuse a primitive. It still works out the camera-space matrix, refuses it if it cannot be inverted, and runs the perspective check on its last column, but it caches that single matrix and no inverse. Placements will then hold the current transformation. Lights will keep `placement = state_.transform` and leave `from` and `to` untouched, with `fixedToCamera` set when a light is defined outside the world block. `worldBegin` records the stream's camera in `scene_.camera.cameraFromWorld`.

The tracer will then compute camera-from-object for each placement, and its inverse, for the camera it is given. A different camera might fail to invert a matrix because of rounding. In that case the tracer falls back to multiplying the camera's inverse by the placement's inverse, and to the identity if either of those is missing. I still need to check that the light evaluation honours `fixedToCamera` and the stored placement. Tests should pin down that the stream's camera renders exactly as before, that a moved camera moves world lights and objects but not camera-fixed lights, and that a non-invertible or perspective transformation is still refused once, when the primitive is added.